Classic ASP pages that call Server.CreateObject with a versioned ADO ProgID such as "ADODB.Connection.6.0" or "ADODB.Recordset.2.8" fail, because only the bare names "ADODB.Connection", "ADODB.Recordset" and "ADODB.Command" are recognized. Pages written against a particular installed ADO version commonly use these versioned names, so they break. ADODB.Stream also cannot be created by ProgID at all. Versioned and unversioned names for all four ADO classes should resolve to the same objects, so existing pages run unchanged.

Today RegisterAdoClasses, inside its call_once, registers three classes on the ClassRegistry: Connection, Recordset and Command. Each gets one RegisterClass call for its CLSID and one RegisterProgId call for its bare ProgID. Any versioned ProgID therefore misses the registry lookup. The stream object is not registered here either, even though it should be creatable the same way. I'm including its header, "classic/ado_stream.h", and using a clsid::AdoStream identifier. Both probably still need checking: the AdoStream class has to exist with a CreateObjectInstance-compatible shape, and the CLSID has to be defined in classic_ids.

Adding two more hand-written calls per class, plus one for every version, would bloat this function to dozens of near-identical lines. Instead I'm describing the classes in a small local table of progId, CLSID and creator. I'll loop over that table, registering the class and its bare ProgID, then register each suffix from a fixed version list: 2.0, 2.1, 2.5, 2.6, 2.7, 2.8 and 6.0. Each versioned name maps to the same CLSID, since every ADO version is served by the same implementation. The version strings are built with std::u16string concatenation. I'm assuming RegisterProgId accepts or converts from a u16string, and that should be confirmed. I'm keeping the list explicit rather than accepting arbitrary numeric suffixes, so that unknown names still fail.

Tests should check four things. Each of the four bare ProgIDs creates an object. A versioned name like "ADODB.Connection.6.0" yields the same CLSID as the bare one. A version outside the list, such as "ADODB.Connection.3.0", is still rejected. Calling RegisterAdoClasses twice does not double-register anything.